Opening a Win1251 file for import does extra work on every character. After decoding, the whole text is scanned again for a NUL and then for characters the database cannot hold. Files should load with the same result, without that second pass over each decoded character.

Today `Open()` cuts the bytes at the first NUL, decodes them, and passes the text to `SetText`. `SetText` then searches again for a NUL, which cannot be there any more, and runs `Win1251::dropUnfit` over every character. In this code page, besides NUL, only the undefined byte 0x98 decodes to a character a column cannot hold. Dropping that byte before decoding gives the same text, so the per-character pass is not needed. I check with `contains` first, so the usual file with no 0x98 is not rewritten by `removeIf`. NUL needs no special care, because the truncation already removes it.

`SetText` still takes arbitrary strings, so it keeps its NUL cut and `dropUnfit`. I move the shared line-finding into a private `Load` that expects clean text, and both paths call it. A test should pin the premise: across bytes 1 to 255, `fitsColumn(decodeByte(b))` is false only for 0x98, and byte 0 does not fit.